Three things in the installation wizard need fixing, and its end-to-end tests should check them.

First, after a dialog during a run (login, Help, break string), the keyboard can be left on Abort. A quick user's extra Return or Space then stops the installation. Focus should go back to the progress list, where no key aborts.

Second, error texts built around a quoted path run straight into the error number with no full stop. They should read `"...".(9999)`.

Third, an Abort clicked during the firmware flash or restart cannot stop anything. Today the finish page still says "The installation was stopped by Abort." It should say the wizard finished and the printer was updated because the Abort came too late.

The end-to-end fixture drives the wizard through `toConnectionPage` and answers each dialog in `robot.onForm`. For the login it also clicks Help and checks that the wizard refuses to close. Nothing checks where keyboard focus sits inside the wizard when a dialog comes up or after it closes. So a run could leave Abort focused and the tests would pass. The serial-abort test also accepts "The installation was stopped by Abort." for the flash and reboot phases. The same test expects the printer to end up updated with no error box in those phases, so the page contradicts what happened.

For focus, I want the test to act like a user who has tabbed onto Abort before each dialog appears. In `onForm` I first record the wizard's focus widget by object name, through a small `focusName` helper. Then I set focus on `cmdAbort` before handling the form. When the next dialog comes up, the recorded name shows whether the wizard moved the keyboard back after the last one. In the break-string run I expect the list to hold `lvwActions` three times, once per dialog in that run. The Help case comes up mid-login, so after Help closes I check `lvwActions` right there. Then I put focus back on Abort so the rest of the login still starts from the worst position.

I considered simply restoring focus to the widget that held it before the dialog. That is the usual default, and here it would put the keyboard back on Abort, which is exactly the danger. Disabling Abort while a dialog is open does nothing for the stray keypress that lands after the dialog is gone. Sending focus to the progress list answers both. The transfer control's own tests probably pin the widget-level half of this, so here I only assert the wizard-level result.

The full-stop fix is only a change of expected text in this file. Every entry in the damages table moves from `\"(9999)` to `\".(9999)`: missing UFF file, package file absent from the UFF, truncated package document, invalid firmware image. So does the serial failure box, which appends the printer line after the number. I need to check that whatever builds these messages adds the period only once. A caller that already ends its sentence must not end up with two.

For the late abort, the finish report for the flash and reboot phases becomes "The Wizard is finished with the installation" followed by the sentence that the printer was updated because the Abort came when its update could no longer be stopped. The Updated list and the log pointer stay as they are. The earlier phases keep "The installation was stopped by Abort." and the failure path. I also reword the comment on `expectAborted`: the finish page now says what the abort stopped, if anything, rather than claiming the run was stopped. `expectAborted` itself still requires the abort to have been clicked and no break dialog to have appeared.

Taken together, the tests should pin down three things. Focus is on `lvwActions` at every dialog and after Help, even when Abort held it just before. Every error text carries its period before the number. A late Abort leads to a finish page that says the printer was updated, not that the run was stopped.